While the core runs a long read or write pass over the device, everything the operator does in the window waits until the pass is over. Switching a page, logging in, typing into an entry, picking a choice or ticking a box all seem frozen for the whole pass. Input that needs no device should take effect between two transactions of the pass. Edits should still wait while a write is under way, so a half-typed value is never sent. Input must still apply in the order the operator gave it.

Today ActionInput hands every kind of input to the core the same way, through port_.post, as a plain task. The core runs that task only when it gets back to its loop, which is after the pass has finished. A button press, a typed entry, a choice, a check box and a page switch are all treated alike. The core has no way to tell which of them could run in the middle of a pass without touching the device. So the fix starts here: each input should say how heavy it is, and the front end should queue it through postInput with that weight.

I sort the inputs into three weights. Page switches are View, because they only change what the window shows. Entries, choices and check boxes are Edit. Button presses are Any, since a button can start a pass or an exchange of its own. The login button is the one exception. It needs no device and changes only pages and groups, so it is View. To spot it, I resolve its id once in the constructor, looking up "button_login" in the field catalogue before the core starts. That lookup is why the constructor moves out of the header. The private edit helper gains a weight parameter, so each public method states its own.

I keep one queue with a weight on each task rather than a separate fast lane. A second queue would let a light task overtake a heavier one posted before it, and the order of input matters. For example, a page switch queued behind an edit has to wait when only View tasks may run. The loop-level test should pin down exactly this. It should check that runQueuedUpTo stops at the first task heavier than the limit, and that everything runs in order once the limit rises. The choice of limit belongs in ServiceCore: Edit while reading, and only View during a write.